When a shooter has logged many sessions, the SVG chart's sessions panel draws a separate mark for every one. With thousands of sessions the file grows very large and the panel becomes unreadable. Up to a hundred sessions should still appear individually. Beyond that, consecutive sessions should be summarised as runs, each labelled with how many sessions it covers and when. Every session must still be counted, and the file size must stay bounded.

The sessions panel probably emits one element with class "session" per entry in the sessions list, so its output grows linearly with history. A long-time user with ten thousand sessions gets a huge SVG full of overlapping marks. The fix I want keeps the current behaviour up to a hundred sessions. Above that, consecutive sessions are grouped into runs drawn as a separate "session-run" element, and each run gets a label of the form "N sessions, <date>" so the count stays visible. I prefer grouping to sampling or dropping old sessions, because grouping keeps every session accounted for.

The group size should scale so the total number of marks stays near a hundred. With 101 sessions I expect runs of two: fifty runs plus one leftover session drawn as a plain point. With ten thousand I expect exactly one hundred runs and no single points. A test should cover 60, exactly 100, 101 and 10,000 sessions. For each case it should count point and run elements and sum the run labels to check that points plus sessions in runs equals the total. It should also assert the SVG stays under a million bytes.